CTimeSpan::Format runs a full printf-style formatting call into a temporary buffer for every %D, %H, %M and %S in the pattern, and then copies that buffer into the result. Formatting elapsed times is frequent enough that this overhead matters. I want Format to build its output directly and more cheaply, while producing exactly the same text as today for every pattern, including negative spans, unknown codes, a trailing '%' and embedded NULs.

Today Format walks the pattern and, for each recognised code, calls std::snprintf with "%d" for days or "%02d" for hours, minutes and seconds into a 16-byte buffer, then appends that buffer to out. For any other code it writes the character plus a terminator into the buffer, so "%%" yields '%' and an unknown code yields itself. A lone trailing '%' is copied literally by the first branch. A code that is '\0', which a string_view can hold, produces an empty C string, so nothing is appended.

I plan to replace the snprintf calls with std::to_chars in a small helper in an anonymous namespace. The helper writes a leading '0' only when two digits are requested and the value is in [0, 10), then appends the converted digits directly to out. That matches "%02d" exactly. For negative values, which GetHours and the other getters can return because they use %, "%02d" prints "-5" with no padding, and to_chars gives the same. Sixteen bytes is plenty for any int32 including its sign. Using to_chars avoids the locale-aware, format-parsing path, and the shared buffer and the unconditional out += buffer go away. The default case then has to append the code itself, skipping '\0' so the old "nothing added" result stays.

Tests should pin single-digit padding ("05"), two-digit values unchanged, days without padding, negative spans for both padded and unpadded fields, "%%", unknown codes, a trailing '%', and a pattern containing "%" followed by a NUL.